Every datatype's init function registers its inherited actions with a hand-written for-loop that calls inherit once per action. That is noisy and repeated across many files. Declaring the inherited set should take one readable call per record, while each type keeps exactly the same actions as today.

Right now init builds the record, chains its own handlers for swap, take and trim, and then loops over a braced list of twenty actions, calling record.inherit(inherited) on each one. The same loop pattern appears in the other datatype init functions. DatatypeRecord needs an inherit overload that accepts a std::initializer_list<Action> and returns the record by reference. Then this type can pass its list in one call, and the string-derived types can chain a shared list with their own extras. I still need to check how the existing single-action inherit behaves, and whether it returns something chainable, before the new overload can forward to it.

This type does not use the shared string series list. Its set is different: it includes random and reflect, and it leaves out append, change, find, insert and select. Swap and take are handled locally. So the list stays inline, with the same twenty actions in the same order. A test should confirm that after init each of those twenty actions resolves to the parent's handler, and that swap, take and trim still use this type's own handlers.